When a record's ID is edited in the record form, the file's per-category ID index is not reliably updated. Look-ups by the new ID can miss the record, and the stale old ID can still resolve to it. A changed ID should move the record's index entry. An ID that is empty, already held by another record, or the record's own ID in another letter case should leave the index untouched, and the caller should be told which of these happened.

Right now every caller reaches into the ID index by hand through esRecArrayCatIndex->Item(category)->esRecIDIndex->Add(...): PartialCopy::Copy, the real-file index test, and the record form's commit path. RecordPlacer keeps its own private ReindexID together with a local CategoryOfKey helper. The form's commit builds its own index update from the record's ID. I want this knowledge to live in the file object. EnterInIDIndex takes the category and record type from the record itself. ReindexRecordID moves the placer's logic over unchanged. ChangeRecordID compares the record's ID with its OldID and reports Moved, Taken, Emptied or AlreadyHeld. When the category is missing, ChangeRecordID returns AlreadyHeld, so the index is left alone. The Taken case is caught by looking up which record the existing entry points to. If that record's key matches ours, the ID is our own in another letter case.

Changed moves behind a function, so these esfile tests must switch from reading a field to calling Changed(), and the form calls MarkChanged(). This test file's hand-written Add becomes EnterInIDIndex, which drops the repeated "NPC_" argument. The new tests need a table over the four outcomes. Each case checks that the index still holds two entries, that the right IDs resolve to the right record numbers, and that a moved entry keeps its description and type. The record's key and category count must stay as they were.